The desktop main window handles its two side windows in two separate ways. F4 梁端剪力设计值 has its own window class, its own member, its own show function and its own refresh path. F5 剪扭验算 is a generic side window, keyed by its window of checks. The result is duplicated wiring that drifts apart: each window has its own focus, refresh and input-sync code. Adding a new side window means writing yet another special case.

Both side windows should open, follow edits, hand values back and report results through one path, described by their rows. Their behaviour should stay as it is today: F4's Vb still goes into V, and F5 still checks and saves its line.

Today `MainWindow` owns a `std::unique_ptr<BeamEndWindow> beamEnd_` next to a map of `SideWindow`s keyed by `form::WindowId`. `showBeamEnd` builds the F4 window by hand. It connects `inputEdited` to `sideInputEdited`, connects `vbTaken` to set `controls_.inputs.vv`, shows the session's inputs, focuses `kBeamEndFields.front()`, and then refreshes. `showSideWindow(WindowId)` does a parallel job for F5 through `windowOpenedBy`, wiring checks, saving and working. `showSideWindowsOfCurrentInputs` pushes inputs and the check offer to every side window, then calls `showBeamEndOfCurrentInputs`, which calls `beamEndView` only when F4 is visible. `showBeamOnScreen` refreshes only `beamEnd_`'s inputs. The side windows in the map get no inputs there.

The session rows now carry a `const SideWindowRow* side` pointer instead of opener, title, fields and taken. F4 has a side-window row even though it is no window of checks. So the natural key for the map is the row pointer itself, `std::map<const form::SideWindowRow*, ...>`. Keying by `WindowId` would leave F4 out, because it has no id. `runCommand` should ask `form::sideWindowOpenedBy(command)` and pass the row on, which lets the `Command::BeamEnd` case go. `widgetOf(WindowId)` can look up `form::sessionWindow(window).side` in the map. The test-facing `sideWindow` accessor can take a row name, "beamEnd" or "torsion", through `form::findSideWindow`.

I'll split creation into `createSideWindow(row)` so that `showSideWindow` stays short. Every side window gets three connections: `inputEdited`, `workingRequested`, and a generic `handed(into, text)` signal. For `handed` I look up the main window's `QLineEdit` by object name and set its text, so the edit clears results just as typing would. That replaces the Vb-specific wiring. The check and save connections apply only when `form::windowOfChecks(row)` finds a session window; the `WindowId` captured for them comes from that window's `id`. `paintResults` must make the same test, because F4 keeps no results.

For refreshing, I'll make `showSideWindowsOfCurrentInputs` compute `designInputs()` once and skip hidden windows. It pushes inputs and `row->show(edition, kind, inputs)`, the view that replaces `beamEndView`. For windows of checks it also pushes results and the family refusal. Hidden windows get refreshed again when they are shown, because `showSideWindow` calls this after `show()`. The ordering matters: if the refresh ran before `show`, the new visibility check would skip the window being opened. That is why `showSideWindow` first shows the session's inputs, then shows, raises and activates, then refreshes, and then focuses the row's first field via `form::fieldsOf(row).front()`. `showBeamOnScreen` should loop over every side window so a reloaded beam reaches all of them, not just F4.

The header also needs changes. Drop `BeamEndWindow`, `showBeamEnd`, `showBeamEndOfCurrentInputs` and `beamEnd_`. Include `form/side_window.h`, declare `createSideWindow`, and change the signatures of `showSideWindow` and `sideWindow`. The page's commands JSON should read `sideWindowOpenedBy` so that both frontends name the same windows. The `ui/beam_end_window.h` include goes away, and whether the class and its files can go too still needs a look.

On edge cases: `findChild` with the handed name assumes that name matches a main-window `QLineEdit` object name. If it doesn't, the result is null, so the rows must be right. Tests should pin down that F4 opened from a focused combo is reachable as `sideWindow("beamEnd")`, is visible, and that its `putVb` button puts Vb into V. F5 must still be reachable as `sideWindow("torsion")`, take typed input, check, and save its line.